When the encoder runs more busy threads than there are cores, the Layer 2 audio helper thread competes on equal terms with the threads that wait for its frames. The frames then arrive late and the whole encode stalls. The threads being waited on should get the cores first.

Today Layer2Encoder::State::workerLoop runs at the process's nice value. It waits on jobReady until there is a job and nothing is coding. A caller that needs frames already codes the ones not yet begun by itself, so the helper only adds throughput. If the helper holds a core, the caller and the picture coding it waits on lose time. The shared priority header now has lowerThisThreadPriority, which adjusts only the calling thread by its id. I call it at the top of workerLoop with five steps. The row pool's workers drop ten steps through kWorkerNiceSteps. Audio probably needs less demotion, but that is a judgement call. Setting the process priority is the wrong choice because it would slow every thread.

Edge cases: the helper clamps at 19. If getpriority sets errno, nothing changes. A failed setpriority is ignored, so the worker still runs at normal priority. Because the call happens once at thread start, a later setProcessPriority call probably does not carry this offset forward, and that needs a look. A test should show that the worker's nice value is the starting value plus five, capped at 19, and that the calling thread's value stays the same.